The compiled-program cache names its files only after the device name and a hash of the program text. After a driver update, or a change to the build options, the same text maps to the same file. The engine then loads a binary that the old driver built, and that binary may not be valid any more or may behave differently. The cache key needs to cover the driver version and the build options as well as the text, so that a driver change gives a fresh compile. The cache tests also need to show that a different driver version gives a different file.

Today cacheFilePath takes a device name and the program text. It turns each non-alphanumeric character of the name into an underscore and builds a file name from "ailayers_", that safe name, the FNV-1a textHash of the text, and ".tmp". The file goes in the private cache folder, and the function returns "" when that folder is refused. Nothing in the key depends on the driver. After a driver upgrade on the same GPU the engine hits the cache and reads a binary it should not trust, and the same happens when kBuildOptions changes.

I'll add a driverVersion parameter between the device name and the text. The hashed key becomes the driver version, the build options and the program text, joined by newlines. The readable prefix stays the device name, so files from different devices are still easy to tell apart. I could have put the version into the file name itself, but driver strings are long and full of punctuation, and hashing them keeps names short. On the device side, a small helper reads any text info from the device. The driver version used for the key is CL_DRIVER_VERSION plus CL_DEVICE_VERSION, because the OpenCL level the device offers can change along with the driver.

Stale files with old names are never touched, so they simply become orphans. That costs some disk but is harmless, and any cleanup of them can come later. The empty-path result when the folder is a link must still hold with the new signature.

In this test file every call to cacheFilePath gains a version argument. The naming test should keep pinning down several things: the sanitized prefix, the all-digit hash, the ".tmp" suffix, the folder, that the same inputs give the same path, and that a one-character change in the text gives a new path. It should also assert that "3.1" and "3.2" with the same device and text give different paths, since that case is the reason for the change. The link-refusal test only needs the extra argument.